The combination price on the guarantee form accepts almost any non-negative number. That includes huge values like 1e308, which then show up in E-notation or produce absurd totals. The price and the total are also printed as a plain run of digits with no thousands grouping, so large amounts are hard to read.

The price should be refused, with the usual "Cijena nije ispravan broj." message and without being saved, when it is not finite, is negative, or is above one million. Prices and totals should always appear in plain digits with the thousands grouped for the current decimal separator.

Today the form reads the price with parseDecimal and rejects only a missing value or a negative one. A typed "1e308" or "inf" therefore passes, gets saved as the combination price, and is then shown through formatGeneral, which can fall back to E-notation. amountText gives formatFixed output with two decimals and no grouping, and the stored price is loaded back with nothing more than a non-negative check. I want one place that decides what a valid price is: finite, at least zero, and at most a million. Parsing, saving, loading and display should all use it, instead of repeating the check in each caller. That way the stored value cannot drift from what the form accepts.

For display I'll write the price with fixed six decimals, trim trailing zeros and a dangling separator, and then group thousands using the separator that is not the decimal one. amountText gets the same grouping, so the existing expectation for 1234.5 becomes "1.234,50". This changes both callers and the old guarantee text test.

In this file's tests I want a table that walks typed text through parsing, display and the total. Cases that must pass are "0,5", exactly "1000000" under both separators, and the smallest step "0.000001", whose total rounds to "0.00". A large row count should give a total in the trillions that is still plain digits. Cases that must be refused are "1000000,01", "1e308", "1e400", "-1", "nan", "inf" and an empty string. I'll also check directly that infinity and NaN are not valid prices. I need <limits> for those two values.